The physics example has no coverage in the examples test suite. Every other example gets checked by rendering it and probing pixels of its screenshot, so a regression in the physics bindings or in the drawing of bodies can go unnoticed. I want the physics example's opening scene checked: the background, the crate tower on its table, the seesaw plank and the ground. I also want a check that bodies are drawn where the simulation says they are. After the cannon fires, the ball and a crate should appear on screen at the positions the physics world reports.

The examples tests run each example for a few frames, take a screenshot, and compare probe pixels against expected colours with a tolerance through expectProbes. The physics example has no such test yet. A static probe test is the easy half. I pick pixels on the background, a bottom-row crate, a top-row crate, the table, the seesaw plank and the ground, and allow a tolerance of 4, which is tighter than the 6 that Lit3d uses. Flat 2D fills should not drift much, so the tighter margin is reasonable.

A static picture only shows that the first frames look right. It cannot tell whether moving bodies are drawn where the simulation holds them, because a projection or sign error could still pass. So I also want a dynamic test, and I don't want to hard-code where the ball lands, since that would couple the test to solver details. Instead I read the example's main.lua from TARNWICK_SOURCE_DIR and append a small Lua tail. The tail adds an updater to the example's world table. On frame 3 it calls onKeyboardEvent(true, 32), which probably fires the cannon with the space key. On frame 40 it prints the ball's and a crate's positions, converted into screen pixels as 240 + x and 180 - y. That conversion assumes a 480-wide view centred on the origin with y pointing up, and it needs checking against the example. The entries arena[7][1] and arena[6][1] also need a look to confirm they really are the ball and a crate.

The test then runs 40 frames with a screenshot. It asserts a clean exit, finds the "at " marker in stdout and parses four integers. It checks that the shot is 480 wide, that ballX is greater than 100 so the ball actually flew right from the cannon, and that the pixels at the reported positions match the ball's and the crate's colours within 4.

There are a few edge cases. If the print never happens, the find assertion stops the test before it parses garbage. The printed values are centres, so a small rounding difference still lands inside the body. The update count and the frame count must line up, so that the positions printed on frame 40 match the frame whose screenshot is taken. The test needs <fstream> and <sstream> included.